The "Spred fagene over ugen" check mark is only read when the missing-hours list is built or when the timetable is completed. Hand moves ignore it, and it starts unchecked. That means one plan can follow different rules depending on which action touches it. I want spreading to be a rule of the plan itself. It should be on by default and respected by hand moves, the missing-hours view and completion alike. Toggling it should refresh the missing-hours view at once. The rule should survive when a plan is reopened or reloaded, and the command-line tool should apply the same rule.

Right now `Spred_` is a checkable action with no handler and no initial check. Its state is passed as a `bool` at each call site: `manglende_->Opdater(*vorivazi_, Spred_->isChecked())` in `StatusOpdatering` and `ManglendeTimerClick`, and `Fuldfoerelsesopgave(*vorivazi_, Spred_->isChecked(), ...)` in `FuldfoerClick`. The command-line tool does the same with `valg_.spred`. Because the rule travels as an argument, anything that does not take the argument, such as hand placement, cannot know about it. Every new caller would have to remember to thread it through.

I'd rather give the `Vorivazi` facade the rule once, with `SaetRegler({spred})`, and let `Manglende()`, `NyFuldfoerelse` and the move checks read it from there. One could keep threading the flag and add it to the move paths too, but that spreads the same decision across many signatures. Instead, `TManglende::Opdater` and `Fuldfoerelsesopgave` drop their `bool`. The menu action becomes the place where the user sets the rule: a `toggled` handler pushes the new value into the facade and, if the missing-hours widget already exists, refreshes it. On the command line, the rule is set right after `AabnPlan` succeeds. Spreading is on unless the user opts out, hence the inverted `spredIkke` option.

There are a few edge cases. I call `setChecked(true)` before connecting the handler, so nothing fires while the menu is built, when `vorivazi_` may not exist yet. `manglende_` is created lazily in `ManglendeTimerClick`, so the handler must check it for null. `SkiftFacade` installs a fresh facade that knows nothing of the rule, so it reapplies `Spred_->isChecked()` there. That relies on `Spred_` existing before the first `SkiftFacade` call, and the construction order still needs a look to confirm it.

Tests need updating. The window test for missing hours and completion assumed spreading was off, so it should uncheck "Spred" explicitly. The drag-in test and the task test move to `Manglende()` without an argument and the two-argument `Fuldfoerelsesopgave`. A useful test would pin three things. Toggling the action changes what `Manglende()` reports without any other step. Replacing the facade keeps the checked state in effect. A hand move that breaks spreading is refused while the rule is on.